When the files to be joined report very large lengths (for example two of 2^62 units each), the timeline builder adds them up without checking, and the total wraps to a negative value. The builder then goes on to construct a broken timeline. Such input should be refused with a clear message saying the files are too long to join into one file.

Right now buildTimeline sums items_.itemDuration(i) into totalDuration with a plain +=. The lengths come from probing files, so a damaged or hostile header can claim an absurd length. Two lengths of 2^62 overflow the signed 64-bit REFERENCE_TIME and wrap to a negative total. A negative length is just as bad. I'll check each addition with __builtin_add_overflow and also reject any negative item. On failure I reset currentTimeline, show the message through boxes_.errorMessage and return E_INVALIDARG, so no half-built timeline is left behind. I prefer refusing to clamping: a clamped total would quietly describe a file that cannot exist.

addAudioGroup has the same pattern: stop = t + musicDuration(i), then a clamp to totalDuration. If that sum wraps, it turns negative and slips past the clamp. So I'll compute stop with an overflow check, and if it overflows, is negative, or exceeds totalDuration, I set stop to totalDuration. That ends the walk cleanly through the existing stop == totalDuration branch.

The test adds two 2^62 items and checks three things: buildTimeline fails, currentTimeline is null, and the message box shows exactly that text.